When the memory card is pulled out during a write or an erase, the user gets a generic failure or error-number message that doesn't say what happened. The card path also stays selected. The messages should say plainly that the card is gone and the write stopped with only part of the project on it. The user should then have to choose the card again.

Today writeEndNotice takes a plain OpResult and can only tell cancellation from failure. A failure goes through messageWithErrorNumber, so a pulled card reads like any I/O error. eraseResultText likewise prints the failed path and the system message. The write path is where the knowledge lives: the copy callback can check whether the card root is still there, once per file. So writeCardPlan should return a CardWriteResult that carries a cardRemoved flag, and the erase outcome should carry one too. The notice then needs the card root so it can name it. That is why writeEndNotice gains a cardRoot parameter, and this header has to include CardWrite.h.

The cardRemoved check comes first, ahead of the cancelled and failed branches, since a removed card is reported as removed whatever the underlying error was. The caller should forget the card after telling the user, reusing the same clearing that stillMounted does. A test should pull the card mid-copy and check several things: the result is failed with cardRemoved set, nothing was flushed, and the notice text lists the card-gone line, the root, and the partial-write line. Another test should pin that an ordinary ENOSPC failure leaves cardRemoved false.